Report files can end up in folders created with the umask's default permissions, which are often readable by other users. Yet reports and work copies can contain the user's prices and formulas. Writing a report file also fails when its folder is missing, either on a fresh install or after the user deletes it. Every folder the program creates for this data should be owner-only, and it should be recreated whenever it is gone.

Today RFILEANDTEXT hands the path straight to write_file_atomically, so the write fails if the parent folder does not exist. report_file_path does build user_report_folder itself, with create_directories followed by permissions set to owner_all. That approach has two faults. Any intermediate levels it creates keep the umask's mode. The final folder also exists briefly with a wider mode before the permissions call tightens it. Other writers in the project (the HTML report, the work folder, make_folder_of) call create_directories with no permission handling at all.

I'll use one shared helper, make_private_folder, in all of these places. It creates each missing level top-down with mkdir 0700, so no level ever exists with a wider mode. It tolerates EEXIST and leaves the permissions of existing folders alone. In RFILEANDTEXT I take the folder from problem_file_dir of the slash path and skip the call when that folder is empty, so a bare filename still works. The startup checks should also create the work folders under CDATAROOT. A test should assert that those folders are directories with exactly owner_all permissions on a fresh machine.